The edge detector's estimate of the hiss floor is being pulled down by spiky sub-blocks that are not hiss, such as the decay after a click or a pause. This can leave the hiss gate misjudging the noise level. Only real hiss should set the floor. Hiss crosses zero thousands of times a second.

Right now TrackLevels treats a sub-block as noise whenever its peak is more than k_noise_crest times its mean. When that happens, m_floor is set to the smaller of the peak and the floor raised by m_floor_rise. A click, or the tail of a pause, has the same high crest factor as hiss, so it wrongly sets the floor. The hiss gate then works from that value, through hiss_known and k_signal_over_floor. What tells them apart is how often the signal crosses zero: hiss crosses all the time, and a decaying spike hardly crosses at all. Scan already returns a crossing count for each sub-block. So I'll pass that count into TrackLevels and also require it to be at least m_noise_crossings. I set that threshold once in the constructor as k_noise_crossings_per_second times k_sub_block divided by sample_rate, so it holds at any sample rate.

Run already has the crossings from Scan and can hand them over. RunSurvey doesn't call Scan on its filtered path, so it will need to call Scan(count) itself. I still need to check that calling Scan there has no side effects that the survey would mind. A test should show two things: a sub-block with a high crest but few crossings leaves m_floor alone, and genuine hiss still sets it.